The "printing is not available" messages are built from a translated template by filling in a module path, a list of folders, or the loader's error text. That outside text can contain percent signs, and translators can reorder or drop markers. Either can leave the message garbled. These messages should fill their templates the same careful way the program's other translated messages now do, so users always see what actually went wrong.

LoadPrinterModule returns one of two translated messages when it cannot hand back a PrinterModule. If the plugin fails to load or is the wrong kind, it fills the module path and either a fixed reason or loader.errorString(). If no module file is found, it fills kPrinterModuleFile and the folders joined with ", ". Both messages are filled today with QString::arg straight on the translated text. That ties the result to arg's rules for markers in the template. The inserted strings come from the file system and the plugin loader, and I don't control them. Percent sequences in a folder name or error string, or a translation that reorders or omits a marker, are the cases I want handled predictably. Other messages across the UI are moving to a shared filler in ui/common/filled_template.h. Using it here keeps one rule for every translated template instead of separate arg chains.

So each return becomes Filled(translated template, {values}). The values and their order stay exactly as they are: native-separator path, then the reason, and module file name, then the joined folders. The translation contexts and source strings stay unchanged, so existing translations still match. Other files also wrap paths with Quoted, but these two templates don't put the path in quotes, so I leave quoting alone here. A test should load from a folder whose name contains "%1" or "%2" and check that the not-found message shows it literally, with both markers filled once and in order.